When the archiver's save dialog is cancelled, the program ends silently. No box tells the user the archive was not made, though the exit status is still a failure. Every other way a run can end shows a box. It should be consistent: a cancelled choice of name should end with the usual failure box saying archiving was stopped. The whole run, from finding the data root to the final box and exit status, should also be testable end to end inside an existing application. Today it can only be reached through the program's own entry point, which builds its own application and screen.

At present `runArchiver` does everything at once. It constructs the `QApplication`, installs font substitutions and a `QtScreen`, runs `archiveInteractively`, and then reports. In `archiveInteractively`, an empty result from `QFileDialog::getSaveFileName` returns the outcome with no reason. `runArchiver` then shows `C__GRESKA` only when the reason is non-empty, so a cancel gives exit status 1 with no box. A comment there calls this the user's own stop. That makes the run's ending inconsistent: a failure status with nothing on screen.

I set the cancel's reason to "Arhiviranje je prekinuto" at the point of cancel and drop the empty-reason special case. Then every failed outcome shows "ARHIVIRANJE NIJE USPELO;" plus a reason. I could instead add a separate cancelled flag to `Outcome` and give it its own box. But the reason string already carries exactly what the box needs, and one path is simpler to reason about. I also split the body out into `archiveAndReport()`, declared in the header. It assumes the application and screen already exist and returns the exit status. `runArchiver` shrinks to setting those up and calling it. This lets a test drive the real run under `test::ScriptedScreen`, which probably records box calls, without a second `QApplication`. The header comment moves to `archiveAndReport` and now names both box texts.

The test has to answer a real modal `QFileDialog`. I poll `QApplication::activeModalWidget()` with a `QTimer` every 10 ms. When it finds the dialog, it stops, deletes itself later, and runs a callback that either calls `reject()` or calls `selectFile(zip())` and then `accept()`. The cast to `QDialog&` is there because `accept` is public in `QDialog`. I point `KIRAV_HOME` at the temp root so the run finds its data. I also point `XDG_CONFIG_HOME` under it so the dialog's own settings stay out of the user's config. Both are unset at the end.

The test covers three runs. First, a cancel must return 1 and show exactly one box, of kind "error", with the prekinuto text. Second, a table held elsewhere: a `test::LockHolder` holds a record lock on `KARTON.DBF`, and the screen answers "no". The run must ask exactly one question, naming the table path and "Pokušati ponovo?", then end with the same error text and leave no files in the output folder. This checks that a refused retry goes through the same failure path. Third, a plain run must return 0, show one information box "ARHIVA JE NAPRAVLJENA;" plus the zip path, and leave only "KIRAV-2026-12-14.zip". `Q_ZIP.INI` must then contain the output folder, so the folder is preselected next time.

One edge case remains. If a dialog never appears, the timer keeps polling, but the call under test would block only if a dialog does appear. That seems acceptable. Nothing else in the archiver changes behaviour, apart from the cancel now showing its box.